When someone is typing an amount in a field and another window takes over, coming back to ours leaves the caret where it was. Whatever they type next is added to the amount already there, and they get a wrong figure without noticing. Coming back, whether by a click on the field or by the keyboard, should leave the field's text selected whole, so the first key replaces it. Leaving the window must not change the text.

Tab should also behave like a first click: a click right after Tab keeps the selection until they type. After that, clicks place the caret as usual.

Today a click that gives the field focus keeps its whole text selected, and a second click places the caret; the existing FocusByMouseClickKeepsTheWholeTextSelected test pins that. The gap is focus that arrives another way. When the window is reactivated, focus probably comes back to the field with an active-window reason. The line edit does not select everything for that reason, so the old caret stays and typed digits join the old ones. The same thing happens after Tab. The text is selected, but focus is already in the field, so the click that follows likely counts as a "second" click and drops the selection. I want one notion: the field has been entered but not yet edited. While that holds, the text is selected whole and a click does not clear it. The first keystroke ends that state. I don't want special cases for each focus reason in the click handler.

There are edge cases. The returning click should land far from the old caret, at the left edge, so a caret placed by the click would show. The keyboard return needs no click at all. Losing activation must not count as leaving the field: if focus-out reformats the amount, the text would no longer be "15000". I need to check that the focus-out path ignores window deactivation. After the replacement is typed, a click must place the caret again.

For tests, I run both ways of returning in one table. Each row opens a fresh window with DefaultTableSet(), which needs the table-sets header here. Activation moves to a plain widget and back. I assert the text is unchanged, the focus is back on txtBase, the text is selected, typing "7500" replaces it, and a later click clears the selection. A second test tabs to the base, clicks, and expects the selection to survive until "9" replaces it.